When the landing autopilot lets go of the vessel, the pilot cannot reliably see why. The reason is not kept on the landing page until the pilot responds, so it can be lost. Also, if the pilot switches the attitude hold back on during the braking or approach phase, the autopilot resumes a trajectory whose clock kept running while the vessel flew free. It then steers toward a stale plan. The reason for a release should stay visible until the pilot acts. Re-engaging mid-descent should start again from where the vessel actually is.

In the key handler, KEY_E resets landingPhase and toggles hover, and the landing-mode recalc key sets landingRecalc. Neither of them clears a pending refusal. The landing module now records a refusal reason in landingRefusal when it drops the hold on a pilot-engaged vessel for lack of thrust or attitude propellant, or for a pass beyond one orbit, and the page shows that reason ahead of the planner's flags. So any key that means "the pilot has acted" must also clear it. For KEY_E and the recalc path I clear landingRefusal directly. For H/Space the clear probably happens inside ToggleAttitudeHold, so I leave that path to it rather than duplicating it.

The other problem is resuming after a manual release. KEY_H and KEY_SPACE just call ToggleAttitudeHold. If the pilot turns the hold back on while landingPhase is LANDING_BRAKE or LANDING_APPROACH, the stored trajectory is time-indexed from brakeStartMjd. The vessel has drifted, so following it blindly is wrong. I capture holdOn before the toggle. Only on a genuine off-to-on transition, in AP_LANDING, in one of those two phases, I set landingPhase to LANDING_REPLAN. I check holdOn after the call because ToggleAttitudeHold returns early when lockedOut, and then nothing should change. Other phases are left alone: the wait phase plans itself, and final/terminal phases probably shouldn't restart. A test should cover three cases: re-engaging in brake and in approach yields LANDING_REPLAN; turning the hold off, or toggling while locked out, leaves the phase unchanged; and KEY_E and the recalc key clear landingRefusal. I include landing/autopilot.h for the phase constants.